Parsing large PDFs is slower than it should be because of how tokens are handled. The parser reads hundreds of thousands of short-lived tokens, such as dictionary keys, keywords and the numbers of indirect references. Each one gets its own object, which is allocated, used briefly and then freed. We want the parser to stop paying for a fresh allocation on every token. It must still produce exactly the same objects and stream positions as today, whether the underlying data is an in-memory buffer or a decoded stream.

Today the Parser constructor fills buf1_ and buf2_ with lexer_->getObj. shift() disposes buf1_ before moving buf2_ up and reading a new one, and getObj disposes both buffers and refills them after an inline image. Each of those reads allocates a fresh Object, and each dispose frees one. Most of these tokens are dropped straight away, so the allocator churn is the cost.

I'll keep one spare object, spare_, and hand it to the Lexer so it can write the next token into that object instead of allocating. All disposals of look-ahead tokens, except the two in the destructor, will go through a single dropping helper, and all reads through a single reading helper. The helper may keep a dropped token as the spare only when nothing else can still see it. The object must be a plain value (type up to objName, or objCmd), and refCount_ must be zero. It must also not be static, and must have no parent_, no xref_ and no objNum_. Anything else, such as containers, streams, or an object taken by takeBuf1 and attached elsewhere, gets disposed as before. Only one spare is held, and the destructor disposes it if it is still set. A free-list would also work, but one slot is enough here: roughly one token is dropped and one is read per shift.

On the Lexer side, getObj needs to take the spare pointer. In the same pass the Lexer gains in-place reading of MemStream buffers, so getStream and setPos have to keep the stream's position in step. A test should check that a buffer read in place and the same buffer read byte by byte give the same tokens at the same positions. It should also check that two Parsers reading those two ways return identical objects and positions, including for unterminated and empty input.